The contact solver needs to work inside a fold step, and today it cannot. oriSimUpdateStateCG does the whole step at once: it forms the moments and the Jacobian, projects, limits and writes the angles. The contact solver needs the moments and Jacobian prepared first, then wants to find the change itself, then have it limited, written and, in exact mode, closed the same way a normal step is.

Separately, the linear-algebra library starts helper threads at load. These cost more than they give on small systems. A program should be able to keep the library on one thread and get the threads back only when a dense system grows too large for one thread.

Right now stepFromMoments does everything in one body. It refreshes the Jacobian, into C_sparse through oriSimSparseUpdate when the record's path is kOriSimPathSparse and into C_mn through oriSimUpdateConstraints otherwise. It then runs the projection and records cg_iterations and cg_error in stats. After that it limits and writes: a delta_angle_n that is not finite is zeroed, the rest is held to |step| and added to the angles. The contact solver needs both ends of this and a different middle. So the cause of the problem is only how the code is arranged, not a missing calculation.

I will split the body along its natural seams. updateJacobian holds the path choice. beginStep is updateMomentsByCrease followed by updateJacobian. applyChange is the limit-and-write tail, moved as it is. stepFromMoments becomes updateJacobian, then the projection, then applyChange. Because applyChange is defined after stepFromMoments, it needs a forward declaration. The alternative is to copy the tail into a second public entry point. I reject that, because the two copies would drift, and the non-finite drop in particular has to behave the same in both. The public pair is thin. oriSimStepBegin only forwards to beginStep and leaves the n > 0 and finite-step checks to the caller, as the header will say.

oriSimStepApply is where exact mode differs. oriSimUpdateStateCG can halve substeps when correction fails. Here the caller chose the change, so halving it behind the caller's back would be wrong. Instead I apply the change, and if exact is set and both m and n are positive, I keep the result as the predictor and run correct once with kOriSimExactIterations. If the correction does not close, leaves a non-finite angle, or branchJumped reports a jump, I restore the predicted angles, write them back with writeAngles, and count exact_unconverged. I then fill the Newton and exact fields of stats, with exact_substeps fixed at 1 and exact_halvings copied from the record. oriSimUpdateStateCG zeroes stats first, but oriSimStepApply does not. The contact side probably owns that zeroing, and I will check it. The return value is still the largest change from applyChange, and the faces are not placed.

For the threads, projectDense already makes an OriSimOneBlasThread guard when m <= kOneThreadRows. For larger systems it should call raiseForDense, which gives the library back its count the first time such a system is formed. The held state is set up through two thin wrappers. oriSimHoldBlasThreads holds the library and stops the helpers. oriSimBlasThreadsHeldFromStart is for programs that set OPENBLAS_NUM_THREADS=1 before load and pass the count they would have used. The real work, the once-only behaviour and the count <= 1 case all belong in the OriSimOneBlasThread class, which needs those three statics.

The headers need matching declarations. The contact code needs to call begin, its own solve into delta_angle_n, and then apply. oriFoldStepWith has to learn that a solver may place the faces itself.

Tests should pin down these points. Begin, then the projection, then apply should reproduce oriSimUpdateStateCG without exact mode. A non-finite delta should be dropped and return 0. In exact mode, a correction that fails should leave the predicted angles with exact_kept 1 and substeps 1. With m <= 0 nothing beyond the plain apply should happen. A dense system above kOneThreadRows should raise the thread count once, and repeated hold calls should do nothing.